When the editor loads its saved recent-files list, it takes every entry that points to an existing local file. A hand-edited list can hold more entries than the editor keeps, repeat a file, or use relative file URLs such as "file:notes.txt" that are checked against whatever the current folder happens to be. The loaded list should respect the editor's limit, name each file once, and include only absolute paths.

Right now loadRecentFiles walks the stored URLs and keeps any local-file URL whose native path passes `::access(..., F_OK)`. Nothing caps the count at `maxRecentFiles`, nothing removes duplicates, and nothing requires an absolute path. A URL like "file:notes.txt" resolves to a relative path, so `access` checks it against the process's current folder, and whether it is kept depends on where the editor was started. Normally the editor writes this list itself, but a hand-written one reaches the same code.

I'll stop once `existing` holds `maxRecentFiles` entries, so only kept entries use up slots. I'll skip non-local URLs and any URL already in `existing`, and keep a path only if it starts with '/' and exists. Duplicates are compared as QUrl values, so two spellings of the same file probably both survive, which is acceptable here. A test should save a list with a relative entry, a repeated entry and more than the limit, then check that the loaded list is capped, has no repeats and contains no relative path.